The key-cube art builder keeps its own hard-coded table of the twelve arrow pictures of the setup screen's key redefinition. That table gives each arrow's name, plane type, direction and offset. The game code already holds this information for the same screen, so the two copies can drift apart, and the generated arrow pictures would then no longer match where the game shows them or which key they ask for. The art should come from the game's own description of the redefinition steps, so there is only one source.

Right now `arrow_slots` is a local array of twelve `ArrowSlot` entries. Each entry holds a name such as "XY_U", a plane-type index, a direction index and an x/y offset. `art_keycube` loops over this array, draws each arrow twice (once plain, once blinking) and stores the results as `name.HPX` and `name1.HPX`. The offsets and names repeat what the game's key-slot table already describes, and I'd rather not maintain two copies.

I'll include `video/key_slot.h` and loop over `key_slot` directly. A small helper, `arrow_slot(const KeySlot&)`, turns a game entry into the `ArrowSlot` that the drawing code expects. Its name comes from `image_a`, the plane type from `key_index / 4`, the direction from `key_index % 4`, and `x`/`y` are copied across. That keeps `draw_arrow` and `cube_face_at` unchanged. The file names come from `image_a` and `image_b` instead of appending "1". That way, whatever the game table calls the blinking picture is what gets written. This rests on the game's key indices being grouped four per plane, with directions in the same up/right/down/left order that the old table implied. I still need to confirm that in the header, and to check that `key_slot` is iterable with a range-for.

The error message still uses `slot.name`, which is now `image_a`, so its text stays the same for matching names. A test should compare the set of image names and the drawn arrows against what the old table produced. In particular, each pair of plain and blinking images should land under the game's own names, and the plane/direction split should come out the same for all twelve.